Text typed into grid cells, such as a part code or group in a labour card's parts grid or a holiday name in the parameters window's holiday grid, is not limited to the database column's size. Overlong text is accepted while typing and only fails later when it is written. Each such cell should take no more than its column holds, silently dropping the excess, as single-line fields already do.

Today `KolonaSigdir` handles `QLineEdit` fields: it reads `db.columnSize(tablo, kolon)` and caps the field's input. The overload taking a list of `KolonAlani` just applies it to several fields. Grid cells have no equivalent. Their editors are created on the fly by the view's delegate, so there is no line edit to cap in advance, and an overlong value reaches the write and is refused there. I want a grid overload that takes the view, a column index and the table/column pair. It installs a per-column delegate whose `createEditor` calls the base class and, if the result is a `QLineEdit`, lowers its `maxLength` to the column size. It only lowers, never raises, and it leaves other editor kinds alone. If the size is not positive or the grid is null, it does nothing. The delegate is parented to the grid so it is cleaned up with it.

This replaces any delegate already set on that column, which the header comment should say. I wire it into `TFormParam` for `GridTatil` column 1 (`RESMITAT.RESMITATILAD`) and into the labour card's parts grid. Tests should type the column size plus five characters into each cell. They should check that no message appears and that exactly the column size's worth of text is stored.